The DSLibrary and ProcessLauncher tests each have their own copy of a helper that writes an executable /bin/sh test script, and their own copy of a PATH-override class. The copies can drift apart. Test fixtures should share one script-writing helper so both suites make scripts the same way.

Today DSLibraryTest::writeProgram builds the path under bin, writes "#!/bin/sh\n" followed by the body, and gives the file owner read, write and execute permissions. ProcessLauncherTest::writeScript does nearly the same but takes an executable flag and drops the execute bit when it is false. Each file also defines its own ScopedPath, which saves PATH and restores it on destruction. I'm moving the writing into a shared WriteShellScript, declared in ShellScripts.h, that takes a path, a body, and an optional executable flag. writeProgram calls it with the default and writeScript passes its flag through.

I'm also deleting both local ScopedPath definitions. The remaining tests probably still use ScopedPath, so the shared header likely needs to supply it, and I should check that. The helper has to keep what each fixture relied on: the exact shebang, owner-only permissions, and a path return value. The existing tests that run these scripts, including those for the non-executable case, should pin that down.